When a language is picked in the options and its file has disappeared since the window opened, the texts quietly fall back to English. The user thinks their choice took effect. They should be told which file is missing and which language is shown instead. The selection should then follow the language actually shown.

Today Load_Trial_Language copies the chosen name into a local `trial` and passes it to Load_Language. Load_Language turns that name into "English" when the file is missing. Load_Trial_Language then drops the result and returns void. The warning for an unreadable file covers only a file that exists but cannot be read, so a vanished file goes unreported. The caller also has no way to learn that English is now loaded, and it probably keeps the missing language selected. So I make the function return `trial`. When `trial` differs from `language`, I warn using a new text that names the missing path (the language directory plus the language and ".lng") and the language shown instead.

I compare names rather than extending Load_Language's problem string, which keeps that function unchanged. The declaration changes to return QString. Callers in the options window still need updating so the selection follows the returned name. A test should delete a listed file, trigger the trial load, and check that it returns "English" with exactly one warning. Another test should check that an existing file returns its own name and gives no warning.